Several end-to-end CLI test fixtures each build their own scratch folder by hand. Each one names a temporary directory from the process id and the test name, deletes it afterwards, and offers a path helper. The copies are starting to drift: the CSV fixture and the files fixture already use different name prefixes. We want one shared way to get a per-test scratch folder, so new CLI tests stay short and consistent.

Today CliCsv derives from ::testing::Test. Its SetUp builds dir_ under the system temp directory from "tk48-cli-csv-", the pid and the current test name, then creates an "out" subfolder. TearDown calls remove_all on the folder, and Path joins a name onto dir_. CliFiles repeats nearly all of this with the prefix "tk48-cli-" and adds a Write helper. I am moving that shared work into a base fixture, test::CliFolder, in tests/e2e/cli_folder.h. CliFiles becomes an empty subclass of it. CliCsv keeps only what is specific to it: it calls CliFolder::SetUp() first, creates dir_ / "out", and keeps its Config and Files helpers.

Because CliCsv still reads dir_, the base has to expose dir_ as protected, along with Path and probably Write. The base SetUp also has to create the folder itself, since CliFiles relies on it. One thing to check is the per-test folder name. Once both suites share one prefix, the test name alone could repeat across suites. The base should keep each folder unique, perhaps by adding the suite name. The existing CSV tests, such as ExportsTheWholeSetOrTheFilesNamed, should still pass unchanged, and the folder should be gone after each test.